A large side-by-side JPEG conversion currently holds the whole output canvas in memory while it renders. Output should instead need only a few bands of rows at a time. The written file must still match, byte for byte, the whole render as the image library encodes it.

The run currently allocates a full canvas of outputHeight by twice that width. It renders right then left halves into it in bands of rows, and the encoder takes rows as they become final. I want a JPEG encoder on its own thread to work from a ring of four band-sized slots, so rows are written over once the encoder has taken them. The full canvas stays for any other format or setup. allocateCanvas gets a row count, and encodeOutput is given the lent rows to read from.

The test that compares the written file with a reference encode of the whole render uses outputHeight 150. Bands are at least 64 rows, and the ring is only used when the height exceeds four bands, so 150 never reaches it. At 300 the height is five bands of 64 (the last one short), so the ring wraps and the first slot is reused. The reference canvas must grow to 300 by 600. The ring also depends on resolveThreadCount giving at least two threads, so I still need to check that this test's run actually meets that. PNG and the quality variants should keep matching through the full canvas.